The UI test binary opens a real window when someone runs it by hand, because nothing selects a headless platform unless the suite's environment does. With the desktop front end now starting a QApplication, thread-sanitizer runs also flag races inside Qt's own code. Tests should stay off the display, and sanitizer reports should cover only our code.

TestApp() builds a static QApplication from a fake argv. It leaves platform choice to whatever QT_QPA_PLATFORM happens to be set. Under the test runner the environment supplies offscreen, but a developer launching the binary from a shell with a display gets real windows. I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, and only when the variable is empty, so an explicit choice still wins. Passing "-platform offscreen" through the static argv would also work, but it would override the caller's setting and make that argv harder to read.

The TSan noise comes from Qt not being built with the sanitizer. Its mutexes around the posted-event queue and its atomic refcounts are invisible, so accesses inside Qt look unsynchronised. A __tsan_default_suppressions hook in the test binary that suppresses called_from_lib for libQt6Core.so.6 and libQt6Gui.so.6 silences only those frames. Races in our own code stay reported. A sanitizer build should show no Qt-internal reports while still catching ours.